The chart test fixture creates every chart with automatic major units. Because of that, a test cannot tell whether the code under test switched an axis to automatic units or left it alone. The lead-sheet profile test works around this by setting units by hand on only some charts and one axis.

Fixture charts should start with fixed major units of 10. Tests should then pin down which charts get automatic units after an apply or fit, and which keep their fixed units.

Today `AddChart` in `ChartFixture` builds a `workbench::ChartDefinition` with only the minimum and maximum of each axis. Its comment says the major units are 10 and automatic. So any check that a unit is automatic after an operation passes vacuously. To get around this, `LeadProfileFamilyTakesOverTheLeadChartsHorizontalRange` unprotects the sheet and sets a major unit of 2 on the value axis of prof1–prof4. It then re-protects and later asserts `MajorUnitIsAuto()` on that value axis only. The category axis and the lead charts go untested.

I could copy that hand-setting into every test that cares, but it is noisy and easy to leave partial. Instead I'll make the fixture set `major_unit_is_auto = false` on both the category and value definitions, and rewrite the comment to say why. The manual Unprotect/SetMajorUnit/Protect block then goes away.

The lead test will assert that both axes of each prof chart become automatic after the apply. It will also assert that the value axis of lead1–lead4 is still not automatic, so the apply is shown to leave those charts' units alone. In the modification-chart fit test, I'll check that profL/profR keep a value-axis major unit of 10 and a category axis that is not automatic. That pins down that fitting only moves the window.

Other tests built on this fixture may have quietly depended on the old automatic default. They still need a look, since changing the default could shift their expectations.